Building messages from a template is slower than it should be when run over a large table, because every single message pays for setup work sized to the number of fields, even when the template uses only a few of them. I want less per-message overhead in the one-pass expansion, with exactly the same output as today.

In the one-pass branch of TTemplateExpander::Message, each call builds two vectors as long as FFields: one caches each field's ValueText and the other flags which fields have been read. That is two heap allocations per message, whatever the template holds, and most templates use each field once, so the cache rarely saves anything. I plan to drop both vectors and call ValueText directly for each piece. I will also reserve the result string from FTemplate.size() plus a small margin so appending rarely reallocates.

The cost is that a field placed twice in a template is now formatted twice. That is only right if ValueText is cheap and has no side effects, which I still need to check. The parenthesis test moves onto each value as it is produced, so a value with '(' or ')' still sends us to ReplaceColumnAfterColumn, with Transliterate applied when FTransliterate is set. Tests should pin down that output is unchanged for repeated fields, for a value with a parenthesis that forces the fallback, for transliteration, and for fields the template does not use.